Redrawing the board is slow because every translucent ball picture is blended from the format it was loaded in. Balls should be kept in whatever form the display blends fastest, even if a few edge pixels come out slightly different. The board test must still catch a wrong ball or a missing highlight.

At present loadPicture converts only opaque pictures to the display format. Any picture carrying SDL_SRCALPHA or SDL_SRCCOLORKEY is returned as IMG_Load produced it, because blending from another format rounds some pixels differently. Every ball blit then goes through the slow path. I want alpha pictures to pass through SDL_DisplayFormatAlpha and get SDL_RLEACCEL. If that conversion fails I keep the original picture. Colour-keyed pictures stay as loaded, as they do now.

The cost is that translucent edge pixels now differ by a few steps from a reference drawn with the unconverted pictures. EverySetShowsItsBallsAndTheHighlightExactly can therefore no longer use sameArea over {78, 65, 630, 420}. I rename it and compare with a tolerance of 3 through nearlySameArea. nearlySameArea probably needs writing next to sameArea, and I still have to check that. A tolerance on its own could let a blank or wrong board through. So the test also has to assert that the same area is not nearly the plain background, meaning balls and highlight visibly differ from it by more than that margin.